Concatenating texts currently runs two independent loops: one sums the lengths with TextLength, the other copies each part using strlen. If the two ever disagree, the buffer size and the bytes written drift apart. Joining should happen in one place, measuring each part once, with ConcatText and JoinBytes behaving identically.

Right now ConcatText adds up TextLength for each part to size the block it gets from Text::Build via ClaimTextLength. The fill lambda then calls std::strlen on part.Bytes() for every part and memcpy's that many bytes. So each part is measured twice, by two different means, and nothing ties the copy back to the size that was claimed. JoinBytes already does the same job for pre-measured string_views with one consistent length. The cleaner fix is to have ConcatText measure each part once through part.View(), put the views in a vector, and pass them to JoinBytes. JoinBytes only accepts an initializer_list, which cannot be built at runtime, so I'll change it to take std::span<const std::string_view>. I'll keep the initializer_list form as an inline overload in the header that forwards to the span version, so existing callers don't have to change.

The header also needs <span>, and the source file needs <vector>. The header comment should say that JoinBytes is now the single place where texts are joined. The vector costs one allocation, which I accept in return for a single code path. A test should check that concatenating several parts, including empty or null texts, gives the same bytes and length as before, and that both JoinBytes overloads produce the same result.